In the DirHog window, deleting a folder row whose folder has already vanished from disk since the scan still shows that row as "DELETED" and counts it in the Ndelete total. Nothing was actually removed, so the window should say that nothing was deleted, leave the row unmarked, and leave the totals alone.

Today the delete action on a row probably treats the outcome as success whenever the removal call reports no error, and removing a path that does not exist usually counts as success. When a folder found by btTopClick is removed outside the app before the user deletes it, the grid's first column still gets "DELETED" and the Ndelete counter in the totals goes up. The better fix is to check what the operation actually removed rather than whether it raised an error. If nothing was found at the path, the window should skip marking the row and skip updating the totals, and it should report "Nothing was deleted" through the usual message route. Rescanning before deleting would also avoid the bad mark, but it costs more and still leaves a window in which the folder can vanish.

The test scans a tree containing Gone/f and then removes Gone from disk. It reads Ndelete, clamped to zero because the key may not exist yet, and then deletes the /Gone row. It checks for the message text, that the cell does not read "DELETED", and that Ndelete has not changed.